The share command that replays a recorded track cannot exercise the battery saver mode that the app's profile screen now offers. Anyone testing from the command line needs a way to share with the saver on, so its reduced reporting can be reproduced and checked outside the app.

Today ShareOptions carries groupID, speed, once and duration. settingsFrom turns these into ShareLoop::Settings by copying once, parsing duration and building steps from TrackReplay::schedule. The app side now has a per-installation battery saver setting: a switch on the profile screen, kept through KelpaDefaults. The CLI has no equivalent, so a scripted share always runs with the saver off. I add a boolean saver to ShareOptions, defaulting to false, and copy it into settings.saver next to once. That assumes ShareLoop::Settings has a saver field, which I still need to check or add.

A plain flag fits better than an option with a value because the saver is a simple on/off choice, like --once. It should not exclude --once or --duration, since it only changes how often positions are reported. The help text should say the same thing as the profile note: reports come only after 50 m, a turn or 2 minutes while nobody else has the group's map open. It should also mention that no fix less accurate than 100 m is sent. A test should check that passing --saver sets settings.saver, and that leaving it out keeps it false.